The post-effect end-to-end tests cover only the tone map, glare, depth of field and device reset. They run four frames from a camera that slides but barely turns. Lens distortion, camera motion blur and auto exposure are never exercised against the real Direct3D 9 pipeline. Regressions in those stages would go unnoticed.

I want end-to-end coverage of each of the three. Lens distortion should match the CPU lens reference. Camera motion blur should visibly smear along a camera turn. Auto exposure should propose the exposure its adaptation law predicts. The runs should be long enough, and the camera should turn enough, to show this.

Today the fixture opens the context with fixed configure flags (0) and depth-of-field quality as the only knob. It runs kFrames = 4 frames. The camera in View moves sideways and forward toward a fixed look-at point, so it hardly rotates. Frame takes an optional DepthFactor, and callers set effects once through the pipeline before the loop. That cannot test lens distortion, camera motion blur or auto exposure. Lens distortion needs an extra effect work buffer, which needs init flags. Motion blur needs a rotating camera and its previous matrix every frame. Auto exposure needs enough frames for its measurement to settle and adapt.

My plan is to let Open pass init flags through to configure, with kEffectFlags (lens distortion plus the extra work buffers) for the new tests. I'll change View so the eye drifts slowly while the look-at point sweeps across x, which gives a steady turn about the vertical. kFrames goes to 30.

For motion blur I'll add a Camera(frame) that inverts the view matrix into the view-to-world form the blur expects. I'd rather not set effects once before the loop. A reset restores defaults, and motion blur needs new matrices each frame. So Frame takes a settings callback that runs after beginDraw, where a lost device gets reset, and before the post-effect scene begins. A Settings helper applies one Effects description each frame. The depth-of-field path used to take a DepthFactor argument. It now passes a flag, and the factor is read through ReportedDepthFactor after settings run, since the reported factor depends on them.

For lens distortion, the expected frame is the scene run through PfxRef::LensDistortion with a transparent-black border sampler. It is quantized to a 16-bit float as the effect buffer would be, then tone mapped, and must match through ExpectFrame. The LensReference aspect has to be the effect buffer's, not the window's; here they agree at 320×180.

Motion blur has no exact reference, so I'll measure it. Frame 0 has no earlier camera and should equal the plain tone map. I pass frame as its own previous for that case, with std::max(frame - 1, 0). For later frames, horizontal edge energy relative to the 8-bit-quantized plain frame should drop below 0.5. It should also drop clearly more than vertical energy, at under 0.75 of the vertical ratio. I'll count the frames that blur so that none slip through silently.

Auto exposure is the subtle case. The pipeline only proposes an exposure; it does not apply one. So each output must still equal the tone map at the set exposure, using the linear tone map to keep the luminance comparison simple. I'll put the adaptation law into the test: a log2 target from key 0.18, speed 0.9 and rate limit 8 scaled by frame time, a smoothed step clamped toward the target, snapping at the target, and clamping to [0.01, 100]. Then I'll compare getAutoExposureAdjusted against it within a relative 1e-4, fed with the measured scene luminance the pipeline's query returns. For the first 12 frames the exposure is held. During that time the measurement should climb monotonically from its reset value toward the scene luminance, never above it by more than 2%. After that the test adopts each proposal. By the end, the tone-mapped mean should sit at least twice as close (in log2) to the key as the first frame did. A frame time of 0.15 makes adaptation visible within 30 frames. Settings also needs setRenderSceneParameters, so the frame time reaches the extension.